The main window's tests cannot be built in one file with the modal dialog helpers: both headers define the modal timeout result, so including both fails. The tooltip lookups are also private to one test file and tied to the input box. Tests of other controls should be able to read a tooltip's text.

Right now the main window fixture header defines kModalTimedOut with the same value as the modal dialog helper header, in the same namespace. A test that includes both headers gets a redefinition error. The drop target tests now need both. I will define the constant once, in the shared test probe header the modal dialog header will include, and take it out of here. RunModal's documentation still mentions kModalTimedOut, so that header has to stay reachable from this one; I still need to confirm it is. While I'm here, the RunModal comment sits above FirstLine by mistake and belongs with RunModal.

FindTooltip and TooltipText live in an anonymous namespace in one test file, and TooltipText always asks for IDC_INPUT_PATH. I will move both into the fixture's source file and declare them here. TooltipText will take the control id as a parameter. The existing long-path test will pass IDC_INPUT_PATH and should still pass unchanged. MatchTooltip stays a named CALLBACK function because x86 enumeration callbacks need stdcall.